Many main-form tests that depend on keyboard focus or the clipboard first have to make the test window active themselves, and every new test must remember to do the same. Every test should start with a window that is shown and active, as a user's window is, so keyboard input reaches it.

Right now the fixture's init creates a fresh TMainForm, shows it, and waits until qWaitForWindowExposed reports it exposed, within kExposeTimeoutMs. Being exposed does not make the window active, so keyboard events and focus checks such as QApplication::focusWidget() can go elsewhere. Because of that, many of the keyboard, clipboard and command tests call activateWindow and then verify qWaitForWindowActive at the start of the test. That setup is repeated many times and is easy to forget in a new test.

I'll move activateWindow and the qWaitForWindowActive check into init, right after the expose wait, and update the comment to say every test gets a window that is shown and active. Then the per-test calls in the derived fixtures can go. Tests that replace form_ themselves, like the long-line wrap test, only wait for exposure again and do not re-activate. That is probably fine as long as they only click. Tests that check focus, such as the first-focus test, should keep passing with no activation of their own.